The tank steering code takes the whole Platform object even though it only needs random numbers when it picks a new target. The steering step should depend only on a random source. That way it can be driven with a seeded source in tests, and it stops being tied to the window and drawing layer.

Right now steer_tank passes its Platform& straight through to check_target. The only thing check_target does with it is call p.next_random(). It uses that to pick a fresh tank_target when the current target is the tank itself or has zero hp, taking the floor of the random value times SLOT_COUNT. The rest of steer_tank, meaning measure_aim and player_speed for slot 0, never touches the platform in the lines I'm editing. The sibling modules are being split the same way. Shell firing and the bursts take a RandomSource, and drawing and bounds take a Surface. So steering should ask for a RandomSource& and call random_next, not carry the full platform.

I keep the same number of draws and the same order, so a given seed still produces the same target sequence. The call sites of steer_tank have to pass the random source instead of the platform; I'll check wherever the game loop invokes it. A test should seed the source, set up a tank whose target is itself or dead, and check that exactly one value is drawn and that the new target is floor(value × SLOT_COUNT). It should also check that a live, different target is left alone and consumes no draw.